In the bent-path arrow test, the arrow drawn across the corner is only checked to be roughly 45 degrees, with a loose tolerance. The true heading across the corner is slightly off 45 degrees, so the check cannot catch small direction errors. The test should pin the exact heading, tightly.

In MovePathWorldTest.ArrowsPointAlongTheBends, the path runs down, turns a corner, then runs right. Eight arrows are drawn at d = 0.1 through 175.1. Arrows 0 and 2 are checked against pi/2 and arrow 7 against 0, all to 1e-5. Arrow 4, which sits on the corner at 100.1, is checked against pi/4 to only 1e-3. The comment's "75.1 down to 125.1 right" describes the corner confusingly. The corner segment actually runs from (100, 175.1) to (125.1, 200). That gives dy = 24.9 and dx = 25.1, so the heading is atan2(24.9, 25.1). This is close to pi/4 but not equal to it, and the gap, about 0.004, is larger than the 1e-3 tolerance.

I'd rather state the exact expected angle than keep an approximation. An approximate check would also pass if the arrow used a different, wrong direction near 45 degrees. So I'm tightening arrow 4 to 1e-5, matching the other arrows, and rewriting the comment to name the two corner points. The checks on arrow 7's position stay as they are. Whether the drawing code in other files needs changes depends on whether it already aims the arrow along that chord, and that still needs a look.